When the PostgreSQL server restarts or the network drops, a workstation's open connection stays broken, and every later statement fails until the user restarts the program. The connection should recover on its own where that is harmless, and read-only work should not fail at all. Statements that wait on data another workstation has locked should give up after a bounded time with a clear lock-timeout error on both backends, not hang.

Today `open()` only establishes the session. `run` sends each statement straight to the driver, with nothing that notices that a PostgreSQL session died in the meantime. I will split `run` into a checking step and `runOnce`. `ensureConnected` runs before each statement. It throws when the connection is not open. It reopens a broken PostgreSQL session, but only when no unit of work was open on it. Inside a unit the earlier statements are lost with the session, so quietly reconnecting would commit half a transaction. That unit has to fail instead. For detection I will use a libpq helper. It reads pending input only when the transaction status is idle, and a notice is not taken for a failure. If a statement that only reads fails because the link dropped, `run` can run it once more at once. Writes are never retried, because they may already have taken effect. `noteFailure` records the categorised error so the connection knows its state.

The lock wait is a single shared value, `kLockWaitSeconds` = 5, that both backends should apply so the error comes out as `ErrorCategory::LockTimeout`. How each backend applies it still needs a look. Tests should check that each category is recognised on both backends, with a Chinese message followed by the server's text. They should also cover reconnect after a restart outside a unit and failure inside one.